The main window has no way to log the polled values to a file from the "通讯" menu. A user watching a meter wants "开始记录..." to ask for a CSV file and then write every polling cycle to it until they choose "停止记录" or disconnect with "断开". The status bar should show what is going on: the file name and row count while logging, that the log has stopped, or that it stopped because of an error. A box should explain a file that cannot be written. Without this, readings cannot be kept for later study.

At present the main window connects, polls the meter, and shows the values in the live panel. A poll cycle is not written anywhere. The window is getting a history store and a cycle recorder that the connection's job feeds. It also gets a "logStatus" label added as a permanent widget in the status bar, and two menu commands: 32786 "开始记录..." and 32787 "停止记录". These are wired to StartLogCommand and StopLog. Their enabled states follow from connected_ and from whether recorder_.RunningLog() reports a running log. This file holds the main-window connection tests, so the test for that behaviour belongs here next to the presets-while-connected case.

I want the test to use the real menu commands through bench.Trigger, not to call StartLog directly. The goal is to prove the whole path: the chooser, the recorder, the status label and the prompter. The window exposes SetFileChooser so tests can skip the dialog. I feed it two paths in turn. The first is in a folder that does not exist, so the error path runs first. The second is the path 泵站.csv in the config home, a folder that exists. The Chinese name checks that non-ASCII paths work.

The edge cases to pin down are these. Before connecting, 32786 is disabled. After a failed start, the prompter holds exactly one entry, with kLogStoppedText and the detail "文件夹不存在。". The status reads "记录因错误停止：没有写入文件，0 行". A successful start names the file with a date and a sequence suffix: 泵站-yyyymmdd-001.csv. A regular expression matches that together with a row count of at least three, so the test knows that several cycles really went into the file. While logging, 32786 is disabled and 32787 is enabled. "断开" (32772) has to end the log: the status turns to "记录已停止：泵站-…" and 32787 is disabled again. Because StopLog returns at once and the log's own thread closes the file, the test waits with WaitUntil after each start and stop of the log and does not assume the log is finished straight away.

The label's tooltip carries the full file path. I read the file with ReadWholeFile from the atomic-file header. I check the header "时间,状态,瞬时流量 (m3/h)" and a row holding the 12.5 that the fake meter serves at register 99. I also check that "通讯中断" is absent, because an ordinary disconnect is not a communication failure. Last, LoadLogFolder from the log-writer header should return the config home, so the next dialog opens there. The prompter should still hold only its single entry, meaning a normal stop raises no box.

This needs includes for QRegularExpression, history/log_writer.h and settings/atomic_file.h.